The simulator's number helpers include PackedLimit, FromScaledDecimal and FromMantissaExponent. These are used only by the simulator's own unit tests. The simulator encodes numbers and never decodes them for itself, so these helpers are dead weight. I want them gone from the header and the source. The test coverage should then rest on what actually decodes the simulator's output.

Right now the simulator's number code has encoders: WritePacked, ToScaledDecimal and ToMantissaExponent. Next to them are three inverse or limit helpers. PackedLimit builds the all-nines magnitude for a digit count. FromScaledDecimal computes mantissa × 10^-(scale+6), and FromMantissaExponent computes mantissa × 10^exponent. As far as I can tell, their only callers are the simulator tests, which use them for round-trip checks. In the simulator, a decoder exercised only by its own tests proves little. The real decoding of packed decimals and mantissa/exponent pairs is done by the program's bus layer, and the bus-operation and measuring tests exercise it. So I'm deleting the three functions and their declarations instead of keeping them "for symmetry".

ReadPacked is still declared in the header, so I still need to check whether anything outside the tests calls it. In the simulator tests, I'm dropping the packed-decimal and mantissa/exponent cases and the 0.3 round-trip. I'm keeping the ToScaledDecimal checks on scale, mantissa and refusal for 1000, -1000 and NaN, and leaving a comment that says where the decoding is covered. Before building, I should grep for any remaining callers.